When the simulated library's thread_crash fault is set to crash some milliseconds after the call returns, the run can finish and unload the library before the thread crashes. The crash is then lost. Unloading should wait for that thread, as a real library's clean-up would, so the crash always lands within the run.

Today StartACrashingThread records the delay, clears threadCrashCallReturned and starts the thread. MisbehaveIfLoadingOrUnloading then treats the unload place like any other and goes straight to ChosenFault. Nothing holds the process back at unload. With a long fault_amount, Kivmod can reach its end and the process can exit before the null write ever happens. A test of the delayed case then proves nothing. I'll keep an atomic flag, threadCrashPending, set before the thread starts. At SIM_FAULT_AT_UNLOAD, if the flag is set, the unload blocks for good: Sleep(INFINITE) on Windows, a pause() loop elsewhere. The loop matters because pause returns after each handled signal.

Blocking for good is better than a real join. The thread's only outcome is a crash that ends the process, so there is nothing to join. The wait runs before ChosenFault, so an unload fault chosen with it is never reached. That seems right, since the pending crash is the fault under test. The comment in the fault-ways enum should say that unloading waits for the thread. Kivmod's exit path probably needs a look too: its own end between calls must not report anything before the crash. A test should set thread_crash with a large fault_amount and check that the run is reported as ended by the library's thread, not as a normal finish.